A panel link shows its markup as rich text, the format it is measured in, so every picture is decoded whole. Picture booking still treats such text as styled and sized by the tag, under-counting memory. Booking should follow the format actually shown.

In WTextPictures::show, two decisions key off `m_format == Rich`. One is whether `dataPicturesOf` treats the text as rich. The other is the flag passed to `budget->bookText`, which says the text is not rich. A panel link probably keeps a format other than Rich. It is booked as styled text, whose pictures come from the QML picture cache at the tag's width and height. The link is measured and shown as rich text, though, so each picture is decoded whole. A small width and height on the tag therefore hides its real cost. Nothing gets refused even when the budget cannot hold both pictures.

I will read a single `m_richText` member in both places, so the decoding and the booking agree with the format actually drawn. That member probably has to be set wherever the display format is settled, and the other readers of `m_format` need a look for the same mismatch. The test "panel-link text drawn small" should expect the second picture to be replaced by the placeholder and reported as refused, as the full-size panel-link case already is.